The walk benchmark reports, for each browser, the walk's time, the page's work, the round trips, our waits and their share of the walk, and the single slowest command. It does not say which kind of command our waiting time goes to. Now that pointer actions may wait for moving elements to settle and take more than one round, that matters. I want each timed round to also print, for every op, how often it ran and its mean wait beyond the page's own load work and a bare round trip. Then a regression in one action's waiting is visible at once.

Today the wrapper around quorvaneHost.command times each command and adds its duration to timing.spent. It keeps the slowest command and its op. When a "ready" command answers with a page, it asks that page for its navigation timing and adds the result to timing.pageWork. After the walk, "our waits" is worked out once for the whole round. That total hides where the time goes. A slow hover and a slow ready look the same unless one of them happens to be the slowest command.

I want a per-op tally kept alongside the existing totals. I'll add a byOp map to the timing object: op name to count and spent. I have to add it in both places timing is built, the initial declaration and the reset at the start of each measured round. If I miss the reset, the measured rounds would have no byOp and the wrapper would fail on timing.byOp[fields.op]. In the wrapper I'll keep a local work value. It starts at zero and is set to the navigation entry's value only when that eval succeeds. Each op is then charged took minus work, so a ready command's mean isn't swamped by page loading it didn't cause. When the eval fails, work stays zero and the whole duration counts as ours. That seems the honest fallback.

I'll take off the round trip when printing, not when recording. trip is already measured before the rounds, so each op's mean is o.spent / o.count minus trip, rounded. Dividing by count is safe because an entry only exists once it has been counted. A mean can come out slightly negative for ops faster than the median trip. I'll leave that as it is, since this benchmark asserts nothing and only prints. The output goes into one extra message line per round, listing each op as its name, its count with "x", and its mean in ms. The header comment needs updating to mention the mean wait of each op.

Nothing else should change. The existing totals line stays the same. The evals the wrapper issues itself go straight through hostCommand, so they are not timed or counted twice. There is no test to pin this down beyond the benchmark running and printing a plausible line per round for each browser.